Every run writes a fresh archive for each data file, even when nothing in it has changed since the last backup. That fills the target folder with identical archives and shortens the real history that retention keeps. A job should be able to skip data files that match their newest archive, while that series is still pruned as usual.

Right now ArchiveDataFiles walks the file names, stops early on a cancel request, and hands each name to run.Pipeline().Add with the source folder, target folder and retention rules. Nothing in between can express "only if changed". The comparison and the skip belong in the pipeline, where it already prepares each item and lists its files. So this function's only job is to carry the job's setting through. I add a bool ifChanged parameter and pass it to Add. The header declaration defaults it to false, which probably keeps any caller that leaves it out on today's behaviour. I include engine/Job.h alongside the other engine headers.

The caller in ArchiveJob has to pass job.IfChanged. I also need to check whether ArchiveDataFiles has other callers. A test should check three things. With ifChanged off, every file still gets an archive. With it on, a file that matches its newest archive gets no new one, yet its series is still pruned. And the cancel check still stops the loop before the next Add.